Cancelling a Save or Save As, or having the save fail, should leave the project exactly as it was. Today the save stores the values typed into the pages into the project before it asks anything, so a cancelled or failed save still leaves the project changed. The modified flag can also end up different from before. The user sees their project altered by a command they cancelled, and a later save or close works from those altered values. Cancelling must change nothing, and neither must a save that fails to write the file.

Both SaveProject and SaveProjectAs open with UpdateAllViews(HINT_SAVE_CONTROLS), which pushes the pages' typed values into the document. After that come the prompt (ChiediSave) and the file steps. SaveProjectAs also keeps the project number and year in locals, so it may reset some things on its own. Any early return after the views have written into the document leaves the project fields mutated, and the modified flag may have moved too. That can happen when the prompt is missing or refused, when the dialog is cancelled, or when the write fails.

I don't want to patch every early return. The clean approach is to snapshot the whole ProjectFields slice of the document, along with IsModified(), before any step runs. If the save doesn't report that it wrote the file, everything is restored. I'll rename the existing bodies to SaveProjectSteps and SaveProjectAsSteps and wrap each in a small scope object. Its destructor restores the state unless Done(true) was recorded, so every path out is covered. I only call SetModifiedFlag when the flag actually differs, which avoids redundant notifications. The header needs the two private declarations. Copying ProjectFields through a static_cast assumes CTARVIKDoc derives from it and that the type copies by value; probably true, since the print run already snapshots it the same way.

A test should type a change into a page and cancel a save, then check that the bytes a save would write and the modified flag both match what they were before. It should also confirm that a successful save keeps the stored values.